The data-input form code for the quantity fields (masters, sub-masters and the third quantity field) does not match the brace and wrapping style used elsewhere in the project. Function bodies open their brace on a line of their own, and one long call in the capacity check is wrapped differently from how the project wraps such calls. The mismatch makes the form's source files hard to read side by side and pulls unrelated whitespace noise into every later edit. This file should be brought into the shared layout. Its behaviour must stay exactly as it is.

This part of TForm2 handles the quantity fields. ShowMastersAvailable and ShowSubMastersAvailable fill Label12 and Label13. CheckCapacity turns the free function's CapacityResult into a message and a cleared field. QuantityKeyPress filters keystrokes. The Edit3, Edit4 and Edit6 KeyPress, Change and Enter handlers move focus and guard against re-entrant change rules through IgnoreNextChange. The logic is fine. What is wrong is the layout: every member definition here puts its opening brace on the next line, in Allman style, while the toolkit's Component code already keeps the brace on the signature line. The form is therefore split between two conventions.

The fix is purely mechanical. I move each opening brace up onto the signature line, including the one after QuantityKeyPress's two-line parameter list, which keeps its continuation indentation. The one call that needs a real rewrap is in CheckCapacity. The current form breaks after the equals sign and aligns the arguments under the qualified name varnholt::definition::CheckCapacity. I'd rather open the call on the declaration line and put all four arguments on a single indented continuation line. That matches how the project breaks over-long calls, and it stops the argument alignment from depending on the length of the qualified name.

I'm not doing this by hand file by file. The same reformat belongs in the sibling TForm2 sources: the constructor and layout file, where the member-initializer list is rewrapped and BuildLayout, WireReactions and the helpers get attached braces, and the grand-master and control-key file with Edit1, Edit2 and RandomMaster. It also belongs in the toolkit's Component implementation. There, one-line bodies such as SetLeft, CanFocus, Focused, SetFocus, Click and Changed get expanded onto separate lines, and the long equality test in SetBounds is wrapped. Doing all of it at once keeps later diffs clean. If only part were reformatted, the next person to touch the rest would inherit the churn.

Edge cases are about not changing meaning by accident. CheckCapacity in this class shares its name with the namespace-level function it calls, so the explicit varnholt::definition:: qualification has to survive the rewrap. Without it the call would find the member, which takes no arguments, and fail to compile. Comments need to stay with the statements they describe. Two examples are the note about emptying a field without its change rule, and the note in Edit6KeyPress about consuming Enter so it does not also press OK. No condition, early return, or order of SetTextQuietly and SetFocus calls may move. I also leave comment wording alone, even where a comment would now reflow differently.

I also considered moving the project the other way, putting every brace on its own line to match this file. The toolkit already uses attached braces and has more code, though, so converging on its style touches fewer lines overall.

Since behaviour is meant to be identical, I'm not writing new tests. The existing form tests should pass untouched. They probably cover refusal of non-digit keys, the too-many-masters message, and the quiet field updates that rely on IgnoreNextChange. What's worth checking is that the build output is unaffected, and that running the project's formatter over these files afterwards reports nothing left to change.